The notebook editor's image handling needs tightening in several places. Picking a huge file (say a sparse file of terabytes named .jpg) should be refused after a look at its first bytes, never read whole into memory. The 20 MB limit on a compressed image should hold exactly: a JPEG of exactly that size goes in, one byte more is refused with the "still over 20 MB" message. A signed image address that does not point at our object store must never be put into the page, whether it comes from reloading images or from inserting a new one. The insert then shows the server-error toast. Saving by hand should also cancel the autosave that is waiting, not leave it pending.

Today the store drives the web page with ad-hoc DOM scripts. An insertion is sent as a `document.execCommand('insertHTML', false, "...")` call followed by more script. Refreshing signed image sources walks `document.querySelectorAll('img')`, matches `dataset.objectKey` and assigns `src` inline. Both depend on whatever globals the document exposes. The page tests now reach the body through `Document.prototype`'s getter, because notes can hold an element named "body" that shadows `document.body`. That suggests inline scripts built on plain document properties are fragile against the note's own content. I want the store to call two small page-side entry points instead, `window.orvane.insert(...)` and `window.orvane.setImageSource(key, url)`. The page code then owns the DOM work in one place, and the store only passes JSON-quoted arguments. The test's insertion regex becomes anchored on the whole script, so nothing can be appended after the call.

For reading files, I suspect the store currently slurps the chosen file before deciding anything. I'd rather probe the header and refuse an unreadable or implausible file from its first bytes. The test for this builds a sparse file of 2 << 40 bytes. It expects the "can't read this picture" toast and no request to the service. If the code read the file whole, that test would not finish sanely, which is exactly what it should pin down. The community importer gets the same treatment alongside, measured through peak resident size.

The byte cap needs to be explicit and inclusive. The cap is 20,971,520 bytes, and the test compares it to that value. To test the boundary without a real 20 MB image, I'll let the test set the cap on the store. The test encodes a small PNG with the same side, cap and quality options the store uses, so it knows the JPEG size it will produce. With the cap set to exactly that size, the image is inserted. With the cap one byte lower, it is refused with "图片压缩后仍超过 20 MB，请换一张更小的。". This catches an off-by-one in either direction, as long as the JPEG encoding is deterministic for identical input and options.

Signed URLs come back from `uploads/sign`. If the answer names a host other than the object store, I'll drop it. During the signing pass on load, that key is simply skipped, and no `setImageSource` script goes out. During an insertion, nothing is inserted and the user sees "服务端返回了错误（0）。". The test answers every sign request with an off-store URL. It checks that exactly one sign request happens and that no scripts reach the page in either mode. For the load case, it also checks that the notebook still counts as loaded.

On saving, `saveNow` while an autosave is pending should end that wait. The current test had to advance the clock by 900ms after a manual save to show no second save happened, which implies the timer was left armed. Now I'll assert the timer is pending with `autosaveDelay` right after the edit, and empty right after `saveNow` starts. Once the save completes there is exactly one save and the state is Saved, with no clock advance needed. The failed-insert test likewise drops its trailing clock advance. That check probably no longer fits how failure is handled, so I should confirm no timer is armed on that path.

Elsewhere, the page-side script that defines `window.orvane` has to exist and be injected. The web-editor tests need their body helper. I also still need to look at how the store decides which hosts count as the object store.